Everything about each controller parameter is scattered across the code. Its caption, list entries and starting text live in the page tables. Its file code and kind live in the file-row table. Its place in the 37-byte block lives in the decoder. Its command, byte width and checks live in the write code. Adding or correcting one parameter means editing several places that can silently drift apart.

I want each parameter described once and every part of the program to follow that description. What goes to the controller, what is read back, what the page shows and what the files contain must stay exactly as they are now.

Today `writeAllParameters` sends the whole set in one configuration block. It opens with 0xAA and sends one command per parameter, with the flag byte sent again after each flag parameter. The analog threshold goes in a second block opening, and the block ends with 0x0A. A value that fails its check is reported and left out, and the block is always closed. All of that ordering and checking is written out by hand. The parameter file, the block decoder and the page keep their own parallel lists too.

I'll make the write a property of each catalogue row: a short list of steps, each followed by the `WriteStepPauseMs` pause. A plain Value step carries the command, the byte count (sent low byte first) and an encoder. A Flag step carries a bit of the held flag byte and a rule for whether the text sets it. The temperature-sensor switch and the analog threshold keep their special sequences, so they get their own step kinds that delegate to `writeTempSensorFlag` and `writeAnalogThreshold` rather than being forced into the generic form. I'm using function pointers and simple aggregates instead of virtual classes or captured lambdas so the catalogue can be a static table.

An encoder gets the text, the whole set and the RPM constant, because some encodings probably depend on another value. It returns an optional value plus a list of refusal reasons. That lets a value be dropped quietly or refused for several reasons at once, with the write still collecting the reasons into one box for the fitter. A flag rule can also return nothing, which leaves the flag byte unsent.

Tests should pin down three things. Every Value step's byte count must match `commandArgumentCount` for its command. Every block place must fit in the 37 bytes without overlapping the ignition word. The encoders must round-trip, for example start delay "1" encodes to 5 and "1s" is refused.